When the attendance station starts while the database server is unreachable, it has no fingerprint gallery and cannot recognise anyone. The station should keep the last gallery it read and use it at such a start, so people can still clock in. A later refresh should bring the gallery back up to date from the server.

Today the gallery refresher holds only the in-memory gallery it last read (m_current), along with the stats and the server clock. Nothing survives a restart, so a start with the server down leaves the station with an empty gallery. I want two additions to the refresher's header. keepSnapshot(stationFile) records a file path in m_snapshotFile, where an empty path means keep nothing. seed(gallery) lets the station start from a gallery loaded out of that file, and the first real refresh afterwards reads only what changed since. Persisting the gallery on the worker thread, and only when a refresh returns a gallery different from the current one, avoids rewriting the same data every cycle and keeps disk work off the screen's thread.

Saving needs the raw stored fingers, so fullRow has to keep them. The worker also has to open its first connection from a ServerLogin when the source connection was never opened, so ServerLogin moves to a shared header. A failed save should only log a warning. The test should start with every statement to the server failing, then check that the kept gallery recognises a touch, that the touch waits in the journal until the server returns, and that the status line clears after the next refresh.